On Windows, soak does not really run: it only reports that it is native only. Its crash journal lives in a mapping inherited across fork, which a re-launched Windows worker cannot see. Soak should work on both platforms, and the journal should still be readable after a panel kills the worker.

Right now soak creates a crash_journal through an anonymous shared mmap, points a->journal at it and runs run_guarded. Afterwards, on a panel fault, it names the last event and saves the crash when a save directory is set. That mapping only reaches a forked child. run_guarded already shares memory for step_guard_record on both platforms through worker_calls.sharedBytes, so I'll extend that region instead of building a second Windows-only mapping in the journal. The caller's bytes go after the record, rounded up to 64, and run_guarded zeroes them, which replaces create() setting written to 0.

attach runs in the watcher before the worker starts and again in the worker, because the Windows worker is a fresh process. An ended hook then turns the watched status into the final one, and the crash saving moves into it. The journal no longer owns any memory, so its destructor goes away, and the silent fallback when mmap failed goes with it. A test should check three things: the worker sees zeroed memory, the watcher reads what the worker wrote after a panel end, and ended's return becomes the exit status.